Starting an iteration by name and syncing an offline journal to the server both have to find "the run with this tag" in an experiment, but each does it its own way. Each builds its own search filter, and they handle names the search syntax cannot quote differently, so the two can disagree about which run is meant. Sync could then attach data to a different run than start(iteration_name=...) would reopen, or miss it and create a duplicate. One lookup should serve both. It should read every page of the listing and pick the same run every time.

Today the iteration module does its own lookup by name. At import it builds `_LIBRARY_CLIENT`: a namespace holding the tracking library's `MlflowClient` class, its `list_run_infos` and `get_run` as they are at that moment, and the listing's defaults for `run_view_type`, `max_results` and `order_by`. `find_run_by_name` reads the listing's pages directly only while a client still matches these. For that it also imports `_tracking_service_utils`. Sync has its own path. `server_run_tagged` searches with `runs_of` and a `tag_filter` that returns an empty filter for unquotable values, and it takes the last run in listing order "as start picks". That is a promise kept by hand in two places, and nothing enforces it.

The fix is to keep one lookup beside the client code, `_find_run_tagged`, and have both callers use it, so the run sync finds is by construction the one start() would find. The page walking, the check that a client really is the library's own (not a fake, not a subclass, nothing patched on the class or the instance), and the tag filter all move there. `_LIBRARY_CLIENT` goes with them. It is still needed, but by the shared code rather than built here. I would rather not leave a shim in this module that forwards to the client module. Keeping two copies of the library-client snapshot is exactly what lets them drift apart, and then "is it the library's client" means two different things.

The edge cases belong to the shared lookup. Every page has to be read, or an experiment with more runs than a page holds misses its run and start makes a duplicate. SQL stores hand out a token before an empty last page, and that page must simply end the loop. A key or value that is not exact `str`, that contains a quote, backtick or backslash, that is not printable, or that cannot encode to UTF-8 gets no filter. For such names the caller must still look at runs without one rather than fail. Clients that are not the library's own should go through their public methods only.

In this module the import list shrinks. `_tracking_service_utils` and `_invalid_parameter` go. `get_tracking_uri` now refuses through `rt::refuse`, so this module probably no longer raises through that helper either, though each remaining use still needs a look. `_find_run_tagged` and `_with_tracking_uri` come in from the client module. The latter is probably what replaces the direct reach into the tracking service utilities. The header comment should describe the parts as they will be, starting by name or ID, since the lookup itself no longer lives here.

Tests should pin down a few things. With several runs carrying the same name, start(iteration_name=...) and sync must pick the same run. An experiment with more runs than one page must still be found, including when the store returns a token and then an empty page. Names with quotes or non-printable characters must still be found. A fake or subclassed client must behave the same as the real one.